Associated values on platform objects are keyed by plain strings and stored as std::any. Every reader has to fetch the value, cast it by hand and guess the type. A typo in a key, two layers that happen to pick the same string, or a setter and getter that disagree on the type all compile fine. They fail quietly at run time as a missing value. The keyboard accessory helpers (placeholder text, hide flag, title/previous/next/done invocations) need to move to a form where each key carries its value's type. A mismatch should then be caught by the compiler, and reads should not need any_cast boilerplate.

Today this file declares its keys as char arrays such as kHideKey, kPlaceholderKey and the four invocation keys. The invocation() helper calls view.associatedValue(key), gets back a const std::any*, and any_casts it to KBInvocation. shouldHidePlaceholderText and placeholderText repeat the same pattern for bool and std::string. Nothing ties the string "placeholderText" to std::string. If some other code stored an int under that name, any_cast would just return nullptr, and we would report no placeholder with no error anywhere.

The platform Object is gaining a typed key, AssociatedKey<T>, which is compared by address. Object::associated(key) returns const T* directly, and setAssociated/removeAssociated take the same key. So the change here is mostly mechanical. Each key becomes a constexpr AssociatedKey of the right type: bool for the hide flag, std::string for the placeholder, KBInvocation for the four invocation keys. The invocation() and store() helpers take const AssociatedKey<KBInvocation>& rather than const char*. Each read collapses to a single associated() call. Because the key cannot be copied, it has to be passed by reference. Passing it by value would mean a copy, which would be a different key, and the header deletes the copy constructor for exactly that reason.

In setPlaceholderText I can move out of the optional rather than copy, since it is taken by value. The null-handling stays as it is. A null invocation still removes the entry, nullopt text still removes the placeholder, and both setters still call refreshAccessoryTitle afterward. Labels are now only for readers. Reusing the same strings is fine, and two keys sharing a label no longer collide.

Every other caller of the string-based API also has to move: the keyboard distance, restore and layout-guide helpers, the responder-asking flag, and any tests. The old setAssociatedValue, associatedValue and hasAssociatedValue are going away, and associatedObject with them. The platform-level tests should pin down three things. Keys with identical labels stay independent. A wrong value type does not satisfy a setAssociated requirement. Non-movable types can be made in place. For this file, it is worth checking that the placeholder round-trips, that clearing it yields nullopt, and that the hide flag defaults to false when unset.